The two lab programs, KETTLAB (the chain) and PAARLAB (the wave pair), each set up the same keyboard shortcuts by hand in their own installKeys. F5 presses Halt/Weiter, F6 makes a single step, F7 triggers the excitation, F8 presses Löschen, Ctrl+C copies and Ctrl+S saves the picture, and Up, Down and Home move the driven end. Both also refresh the screen-reader texts after every button click. Keeping these two copies in step by hand invites drift between the programs. The key set and the refresh behaviour should be defined once and shared by both windows.

Today each installKeys has its own small click helper that finds a QAbstractButton by design name. It binds F5 to "Command11", F7 to "Command7" and F8 to "Command5", and F6 to form.singleStep(). It binds Ctrl+C and Ctrl+S to copyPicture and savePictureWithDialog, passing a program name ("KETTLAB" or "PAARLAB"). It calls addHandKeys, then refresh(form), and connects every button's clicked signal to refresh. The two files differ in only three things. The first is the program name. The second is which surface serves as the picture and which as the hand field: the chain uses one picture for both, while the wave pair has separate display and handField. The third is which widgets go into the tab chain.

I'm moving all of this into the shared keyboard module as one function that takes a description struct. The struct holds the program name, the picture, the hand field, the height getter, the hand step, and the single-step and refresh-texts callbacks. The button names stay hard-coded in the shared code, because both windows use the same design names. That is simpler than passing three more names and matches what both callers do now. The shared code finds buttons through window->findChild<QAbstractButton*> by object name, which needs those names to be set on the form's children. That is probably already true, since the old find helper relied on the same lookup. The PictureExport include and the click helper leave both form files, and the shared implementation now includes them.

Ordering matters. The refresh connections have to be made after the window's own click handlers, so the texts read the new state. The call therefore stays at the end of installKeys, after describeControls, and the header comment says so. A test should press F5, F7 and F8 in each window and check that the named button was clicked. It should also check that F6 steps the model once and that a button click updates the accessible texts. In the wave pair, Up, Down and Home should act on handField rather than on the display.